On a Windows console, input ends only when a line begins with Ctrl-Z. Our prompts tell users to press Ctrl-D to finish, and on Windows that does not end the input. A line that begins with Ctrl-D should end the input there too, so what the prompts say holds on every platform.

When read_stream reads from a Windows console, it calls ReadConsoleW into a wide buffer. It returns 0, meaning the end of the input, when nothing was read or when the first character is 0x1a (Ctrl-Z). Otherwise the text goes to UTF-8 and each CR LF becomes a line feed. A Ctrl-D at the start of a line comes through as 0x04. It is handed back as an ordinary byte, so a user who follows the prompt never ends the input. The simplest fix is to also treat 0x04 in wide[0] as the end. Changing the prompts to say Ctrl-Z would leave the advice tied to one platform, and the check on the first character is already the form the code uses.

As with Ctrl-Z, only a line that begins with the character counts. A 0x04 later in a line stays data. The declaration's comment for read_stream in the header has to say Ctrl-Z or Ctrl-D as well. A test that drives the console is hard to write, so it probably needs a manual check. That check should cover a Ctrl-D line giving 0, a Ctrl-Z line still giving 0, and a mid-line Ctrl-D passing through.